The mail configuration namespace and the TLS field names are declared in the mail script header. The syntax layer, which is moving out of mail into its own script area, also needs them, and so does the transport. Each side that uses these names should get them from one shared place without pulling in the mail sender's script header.

Today this header declares kConfigurationNamespace, kFieldTlsFingerprint and kFieldTlsCaFile next to the mail script builders. The transport side reads the same field names when it picks up TLS trust. At least one other source includes the mail script header and the syntax header together, probably only to reach these constants. The syntax header is moving from mail/ to script/ and already defines what a valid string expression is for both the writer and the reader of the script. The names of the configuration fields are part of that shared contract, so I am moving the constants into it.

Duplicating the constants would let the two sides drift apart, so this header should include script/ScriptSyntax.h to keep its declarations that rely on those names compiling. Every include of mail/ScriptSyntax.h has to become script/ScriptSyntax.h. A source that used the mail script header only for these names can drop that include. The constants keep their names and their namespace, zentrova::mail, so no caller has to be rewritten. A build check is the real test: the existing tests for the script and the transport should still pass unchanged.